When a sale expense is queued, its description (category · amount · period) formats the amount through a helper in the data layer, which is not the shared formatting rule. The amount in that description should use the project's common currency formatting so that queued expense descriptions match how amounts appear elsewhere.

In registrarGasto, the description passed to m_colas.encolarRegistro joins the category, the amount and the period with " · ". The amount goes through datos::formatoCo(*monto). That ties the back-office sales service to a formatting function in the data namespace. Amount formatting probably belongs with the presentation rules, so this is one of the places that still bypasses the shared formatter. I will include "rules/formato.h" and call fmt(*monto) there. I am not adding a new local helper, because a second copy would let the formatting drift.

The registro payload is unchanged. It still stores the raw monto, and the returned object with id and monto stays as it is. Only the human-readable label changes. I still need to check that fmt accepts the same numeric type as *monto and produces the intended currency style, and whether other callers of datos::formatoCo should move too. A test should assert the queued label for a known category, amount and period.